Late charges that have been posted to an account cannot be told apart from any other extra charge. In a member's or flat's three-month movement view they appear as "Aidat(Extra)", and nothing reports how much of what an account owes is late charges. When recording a payment, the list of accounts offers either every current member or every owing account, never both. A member who left or an absent owner who still owes cannot be picked next to the current residents. Posted late charges should show under their own name in these views. The part of an account's balance that is late charges should be available. Payments should be recordable for every current member and every account that owes.

Today readMovements runs a query built on kMovementColumns. Its CASE maps T_TUR_DETAY = 1 straight to 'Aidat(Extra)'. A late charge is posted as a debt with T_TUR_DETAY = 1 and the late-charge category in T_KATEGORI, so it looks exactly like a manual extra charge. The category is a row in A_GENELKOD of the category kind, and its name is whatever LateChargeRules::categoryName() gives. So I can recognise it in SQL with an EXISTS on A_GENELKOD. It matches on the building, T_TUR = the category code, T_KOD = H.T_KATEGORI and T_KODADI = the late-charge name. That branch has to come before the plain 'Aidat(Extra)' branch. Both memberMovements and flatMovements go through readMovements, so I bind KATEGORITUR and GECIKME there once, and both views pick up 'Gecikme Tazminatı'. I'm matching on the name rather than a stored category id. The movement query does not carry that id, and a building without the category simply gets no match. The header comment on Movement::kind should list the new value.

For the account list, accountsStatement hard-codes either B.UYEAKTIF = 1 or B.KALAN > 0 from a bool. I want a third filter, the union of the two. Adding another bool or an enum to accountsStatement would change a signature other callers and tests probably depend on. Instead I pull the body into a private listStatement that takes the condition on row B as a string. accountsStatement then calls it with kCurrent or kOwing, and payingAccounts passes "(kCurrent OR kOwing)". The parentheses matter because the condition is appended after "B.T_APARTID = :APARTID AND". Without them, OR would bind loosely, leak other buildings' accounts and skip the basket exclusion. The column reading also moves into readAccounts so both entry points share it. The basket exclusion (NOT EXISTS on A_UYE_HAREKET_TEMP) stays as it is for the new list, and payingAccounts takes no search.

lateChargesOwed sums the late-charge debts posted to the flat and member with the same category join. Those are rows with T_TUR = 0, T_TUR_DETAY = 1 and the late-charge category. Payments settle the oldest debts first, and a late charge always follows the debts it was charged on. So whatever is still owed is taken as late charges first. The result is the smaller of the posted sum and the balance, and zero when the balance is zero or less. This is an approximation by design, and it avoids replaying the whole ledger. I take the balance as a parameter because the caller already has it from the account row.

The late-charge calculation is also changing alongside this. Late charges dated after the run day now still count towards the charged-through date. That keeps days from being charged twice, but it does not touch this file.

Edge cases: NVL keeps the sum at zero when no late charge exists. A building with no late-charge category returns zero. The match is on T_KODADI, so renaming the category would break recognition, and that is probably worth noting. A negative balance (credit) yields zero.

Tests should pin down four things. A posted late charge reads as 'Gecikme Tazminatı' while an ordinary extra still reads 'Aidat(Extra)'. payingAccounts includes a current member with zero balance and a departed owing member, and leaves out a departed settled one and basket accounts. The accounts() results are unchanged for both flags. lateChargesOwed is capped by the balance, equals the posted sum when the balance is larger, and is zero for a non-positive balance.